The help output lists each environment variable with its default, but those defaults are typed by hand into the help sentences: "30", "/tmp/upload/", "64 MiB", and so on. Nothing ties them to the values the modules actually use when a variable is unset, so a changed module default would leave help quietly wrong. I want every plain, single-value default that help shows to be a checkable piece of data that a test compares against the module's own constant. Defaults that depend on other settings should stay described in words.

Each entry in the settings table already has a `default_text` field, described as what help shows for `{default}`. Only options can use it today. The `text_entry` and `number_entry` helpers always pass nullptr there, so every variable's default is baked into its help string, for example "seconds a CGI program may run (default 30)". There is nothing a test can take hold of. The 30 in that sentence and `cgi::default_time_limit_s` can drift apart without anything failing.

I'll give both helpers a `default_text` parameter, placed just before `help`, and pass it through into the entry in place of the hard-coded nullptr. Each help string with a simple default then writes `{default}` where the value was, and the value moves into the new argument. I prefer this to parsing the number back out of the prose in a test. It also beats building the help text from the module constants at run time, because the table is constexpr and should stay that way. A string literal per entry keeps it constant and keeps the help wording in one place. Help already fills in `{default}` for options, and I still need to check that the same substitution runs for variable lines. It also has to work when the placeholder is in the middle of a sentence, as in min_body_rate's "(default {default}; 0: none)".

Not every default is a single value. For max_connections the default is "4096, or less to stay below the descriptor limit". For max_per_address it is an eighth of the maximum, and for scripts_per_address a quarter of WEBKVD_MAX_SCRIPTS. Those keep nullptr and keep their wording. So do the "none", "no limit", "no header", "every name" and "no check" cases, and the status variable's "on (default)". I'll widen the field's comment so that nullptr also covers a default that depends on other values and is explained in the help line itself. auth_protect is a special case. It gets a real `default_text`, the prefix list ending in cgi, but that list is the routes' policy and not one module constant.

Byte sizes are shown as "64 MiB", "4 MiB" and "16 MiB", not as raw byte counts. The test needs a formatter that turns an exact multiple of a MiB into "N MiB" and leaves anything else as plain digits. events_backlog stays "262144" because that is how help has always shown it. Once the formatter exists, that choice is visible in the test.

The test has to reach the module defaults. The scripts and upload directories are currently constants in an anonymous namespace in the config source, so I'll move them into the config header. default_max_scripts goes out of that file too, probably to the api header, which the config source will then include. The test needs, for every entry: default_text is not nullptr and equals the module's value, rendered as a string. The modules involved are the store socket, the net loop limits, upload_limits, cgi, api, events, auth::config and jobs. A second loop should catch the reverse case: any variable with a non-null `default_text` that isn't in the comparison list, except auth_protect. That way a future default can't get into the table without also being checked.

While I'm in the table, I'll add a compile-time check for one more assumption. The command line reads the options as the first entries of the table. If a variable ever sat before an option, that reading would go wrong without any error. An `options_first` constexpr scan fails as soon as an option appears after any environment entry. It goes next to the existing `table_in_order` static_assert.